Cleaning up temporary result files left behind by a killed run happens only while an output folder is being prepared for a new run. Other places that know of a results folder have no way to clear those leftovers without preparing the folder. That also means writing a probe file. A standalone cleanup is wanted that removes only the leftovers of dead processes and never those of a run still going.

Right now PrepareOutputFolder first checks that the path exists and is a folder. It then walks the folder with a non-throwing directory_iterator. A file is removed if IsTemporaryResultFileName recognises its name, its recorded PID is gone (kill with signal 0 fails with ESRCH), and it is a regular file. Any removal error is cleared so the walk continues. After that the function writes a probe file. The cleanup is tied to that whole sequence, so it cannot be reused where only the tidying is wanted. I'll move the loop into its own function, RemoveStaleTemporaryFiles, declared next to PrepareOutputFolder. PrepareOutputFolder will then call it, so it keeps the same behaviour.

The loop moves unchanged. A folder that cannot be opened ends the walk quietly, and a file that cannot be removed is left in place. The declaration comment should say both. The new function has no existence or type check of its own, so a missing folder is just nothing to do. Only the ESRCH case counts as dead: a PID that exists but belongs to another user (EPERM) stays. A test should cover several cases. A .NAME.txt.tmpPID file of a dead PID is removed, and one carrying the current process's PID stays. Names that only look similar stay. A missing folder neither throws nor fails. Which callers outside this file will use the function still needs a look.